The benchmark comparing our SNMP poller with Net-SNMP reports only how many GETs completed and how many failed, plus how many could not be sent. When a run shows failures, there is no way to tell whether requests timed out, came back with an error status, or were lost because the machine's UDP receive buffers overflowed. The report should break failures down further so that we can tell a poller problem from a load problem on the host.

Right now PollerResult carries completed, failed and sendFailures, and the report prints those alongside CPU time per GET and throughput. Every other kind of failure is lumped into failed. I want failed split into timeouts and the rest, and for the rest I keep only the status of the most recent one, in lastFailure. That costs one integer and still gives a concrete code to look up. Both pollers record these. In the Net-SNMP callback a resend notification also reaches the handler, and it has to be ignored, because otherwise retransmissions would be counted as finished requests. I also want to know whether the kernel dropped datagrams, so I read RcvbufErrors from /proc/net/snmp before and after each run and store the difference as receiveDrops.

The counter is system-wide, so unrelated UDP traffic can inflate it. I accept that and say so in the field comment. A per-socket counter would need support from both poller implementations. The reader skips the first "Udp: " line because that one holds the column names, and it takes the fifth number from the values line. If the file cannot be opened or parsed it returns 0, so the difference is 0 and nothing breaks. I need cstdio and cstring for this. A test should cover a timeout outcome and a non-timeout failure outcome, a resend that must not be counted, and the parser against a sample Udp section.